Posting a message to another thread's queue costs more than it should. Each post takes the same lock the owning thread takes to collect its messages, so a busy poster and the owner keep waiting on each other. Stamping each message's time also reads an exact clock every time. I want posting to stay as cheap as possible under heavy load, with the behaviour unchanged. Order must be kept. Nested loops must carry on where the outer one stopped. A queue that stops taking messages must still refuse posts at about a million. Message times must still follow an injected tick source.

Right now, ThreadQueue keeps posted messages in a vector guarded by mutex_, together with sent_, a plain signaled_ flag and a plain closed_ flag. Post takes the lock to do several things: check closed_, refuse once posted_ holds kMaxPosted messages, append, stamp the time from GetTickCount and mark the queue signalled. It writes the eventfd after releasing the lock. DispatchPending reads the eventfd, then swaps the whole vector into the owner's batch_ under the lock. It re-signals when more than one message is pending, so that a nested loop knows the batch is not finished, and then walks the batch by a budget. The lock is held only briefly, but every post still touches the mutex and the vector's cache lines that the owner also touches, and every post also reads steady_clock.

I plan to move posted messages into a separate bounded queue that posters push to without taking mutex_. From what the owner needs, it has to be able to push and report a full queue, give the front, pop, and report a position and an end. Front gives nothing while a claimed slot is still being written. The mutex then only guards sent_, and closed_ and signaled_ become atomics. I could keep the batch swap and only shorten the critical section. That still leaves one lock shared by every poster and the owner, and the batch exists only to amortize that lock, so it goes too. The owner instead reads End() once per DispatchPending and dispatches up to that point. A nested loop simply continues from Position() in the same order, because the eventfd stays readable while work remains.

The hard part is the wake-up. Signal always does an exchange on signaled_, never a plain load first, and writes the eventfd only when the flag was false. Drain reads the eventfd and then exchanges the flag back to false. After a pass, the owner checks HasWork, drains, and checks again. A post whose exchange comes after the clearing sees false and writes. A post whose exchange came before the clearing had pushed its message first, so the owner's second check finds it. When work remains, the owner re-marks and writes so the loop returns after its other events. When Front is null because a poster has claimed a slot but not finished writing it, the owner stops. That poster signals once its push is done.

There are some edge cases. AttachToEventLoop must re-arm the eventfd whenever HasWork is true, because a wait may have consumed the earlier signal. EndWait becomes a HasWork check followed by Signal. Send still pushes under the lock, stores sentWaiting_, and then signals outside the lock. DispatchOneSent can then serve the sent-first path within a budget taken from sent_.size(). Close no longer clears posted messages; they go away with the queue itself. Post checks closed_ with an acquire load before pushing.

For the time stamp, Now switches to a coarse monotonic clock through a new QueueTickCount. That clock never runs ahead of GetTickCount and falls back to GetTickCount when a tick source is injected. The header changes alongside this: it swaps the vector include for the new queue, documents Signal, Drain and HasWork, and moves signaled_, together with sentWaiting_, onto a cache line away from the owner-only fields.

The tests should pin down two things. First, a message's time lies between GetTickCount read just before and just after the post, at most a few tens of milliseconds coarse, and it equals the injected value while a source is set. Second, a thread that takes no messages accepts exactly 1 << 20 posts and then refuses the next one with ERROR_NOT_ENOUGH_QUOTA, and every accepted post is delivered once that thread pumps.